`qeltool run` needs tighter bounds on what it reads and writes. An event script given with `--events`, whether a file or standard input, should be refused once it exceeds 8 MB, with a clear message. Binary or control bytes should be refused at the line where they appear, with the offending bytes written out readably. A very long unreadable line should be quoted only in part. A run should also be able to cap its total output, standard output and files together, with `--output-limit MB`. That option should accept the same 1-to-a-million megabyte values as `--memory-limit`.

Today `readScript` takes the script either from standard input for "-" or from the named file, then parses it into events. `kMaxScriptBytes` already names 8 MB as the longest script, so the tool has a limit in mind. Probably nothing reports crossing that limit in a way a test can pin down. Nothing I can see here tells a user which line holds stray NULs, CRs or escape sequences, or stops an error message from echoing a huge line or raw terminal control codes back to stderr. I want reading capped at limit + 1 bytes, so one extra byte is enough to tell an over-long script, with the message "qeltool: event script longer than 8 MB: " followed by the source. Each line is then checked for control bytes before it is parsed.

The boundary should be exact. A script of exactly 8 MB (one comment line filling it) exits 0, and the same script plus "paint\n" exits 2. For refused lines the message reads "qeltool: events line N: not a line of text (control byte): …", with each control byte written as \xNN. A NUL run on line 2, a CR inside a comment on line 1, and an ESC on line 3 after two blank lines cover the line counting too. A 300-character unparsable line reports "cannot read event:" with only its first 100 characters and "...". That shows the quoting is cut short, not dropped.

For the output limit I am generalising `readMemoryLimit` into a megabyte reader shared by `--memory-limit` and `--output-limit`. The existing bad-value loop then runs over both options, expecting "unknown option" for 0, -5, words, and 1048577. The usage text needs the new option. Writers such as text-file output must charge their bytes against the budget before writing, which the hostile-input tests cover separately.